In the image scanner dialog, several handlers seem to repeat the same work inline: reading the DATAQMAX limit, sending a DirectIO command from the menu, previewing a DirectIO image, and recovering after a power loss. The aim is one consistent behaviour for each, including clamped out-of-range limits.

The COPOSImageScanner dialog probably does each of these steps inside the handler that needs it. That means the DATAQMAX text may be parsed and bounded in more than one place. The power-loss path (close, wait, open, claim, write the kept settings back) may also be spelled out more than once, and the refresh of property displays and data fields after a status may be repeated too. I want each in one private helper so the handlers call them and cannot drift apart. The limit parser is static and takes only the text. It reads the text the way atoi does and keeps the result within 50..1000. A number past the int range has to land on the bound it passed rather than wrap, so I need to confirm the current parsing does that. The resynchronisation returns false when a step stops it and shows that step's result. A separate call handles abandoning the sequence. A call that throws is shown with a fixed result of 111.

Tests should pin the limit at 50 and 1000, with values just inside both bounds and text that overflows int in either direction. They should also check that resynchronisation stops at the failing step and shows that step's result. Each caller in the implementation still needs a look to make sure it uses these helpers.